Reading a large prices answer takes longer than it should. Long numbers are scanned one character at a time, and putting the items in id order needs many full string comparisons. We want a faster read that gives the same result as today. Items must still come out in ascending byte order of the id, each id once, and a repeated id must still keep its last list. Failures must still be reported the same way. Callers reach ids only through Prices::id, so the layout of Prices::text may change as long as ids still resolve correctly.

Right now the Reader parses the caller's body through c_str(). It relies on the string's single terminating NUL to stop every scan, because a NUL is never valid JSON. In number(), the integer part is walked with a do/while over is_digit, one byte per step. After parsing, read_prices copies the body and the decoded ids into Prices::text. in_id_order then builds keys with order_prefix for each id and runs std::sort with a comparator. That comparator falls back to a full string compare when prefixes tie, and to the index after that.

Both hot spots can go faster. For digits, I want to load eight bytes and test them all at once. A byte is a digit when its high nibble is 3 and is still 3 after adding 6, since 0x39 plus 6 is 0x3F but 0x3A plus 6 is 0x40. The lowest flagged byte gives the stop point through countr_zero. A carry can only leave a byte that is not a digit, so it never corrupts the first flag, and later bytes don't matter. This reading order assumes the first byte lands in the low bits, which holds on a little-endian target. I should confirm that is the only target we build for.

The wide load can read up to eight bytes past the last digit. The terminator alone isn't enough for that. Rather than adding a bounds check inside the loop, I'll build Prices::text first: the body, then eight NUL bytes. The Reader will parse that copy, taking a pointer and a size instead of the string. We need the copy anyway, so the extra costs are on failure, where the copy is now made before we know the read fails, and a possible second allocation when decoded ids are appended after the reserved body and padding. The scan never goes past the first NUL at end_, so eight bytes of padding always cover the load. Decoded ids are appended after the padding, so their offset must become the body size plus the padding plus what is already decoded. The comment on Prices::text must also say that eight NULs sit between the body and the decoded ids. Since ids are reached through offsets, Prices::id keeps working.

For ordering, I'll compute each prefix while parsing, when the id is already at hand, and store it alongside items. Then I'll do an LSD radix sort over the 64-bit prefixes, one byte per pass. Any pass where every key has the same byte can be skipped, which is most passes when ids are short. That sort is stable. Within each run of equal prefixes, I'll use std::stable_sort on the full id text. Stability replaces the old explicit index tie-break, so the last of a repeated id stays last, and the existing dedupe loop keeps it. This relies on order_prefix packing bytes so that integer order matches byte order, which it probably does given how the old comparator used it.

The alternatives are to keep std::sort with a cheaper comparator, or to bounds-check inside the digit loop. Both keep per-element branching that this approach avoids, and padding keeps the Reader's "NUL stops everything" rule intact.

Tests should cover integers of 1, 7, 8, 9 and 16+ digits, and digits running right up to the end of the body. They should also cover followers like ':' and '/' next to the digit range. Numbers at or above 2^64 should still fall out of `natural`. For ordering, tests need ids that share their first eight bytes and ids shorter than eight bytes. They also need escaped ids, including one holding \u0000, to check both the padding offset and the tie-breaking, plus repeated ids checking that the last list wins. A large item count is worth including to exercise the radix passes.